Printing custom labels is slow. Every label reads its whole design from the settings file again, and each key read checks the file on disk. A design has many keys, so printing one label means many disk checks, and a sheet repeats that for every label. Labels should print without this repeated work, and a design should be re-read only when the settings file has actually changed, whether on disk or through a write from the program. Edits made mid-print must still show up.

Today ReadSetting calls Refresh on every read unless a batch has unsaved writes. Refresh stats the file, and it re-parses when the stamp differs. ReadCustomLabelDesign reads every design key and every field's keys one at a time. DesignRenderer::ReadDesign then calls it for each label. The disk is therefore consulted once per key, per label, even when nothing has changed.

I want two things. The first is a scoped read. While one is open, the first key read does the Refresh and later reads trust the parse, so a whole design costs one look at the disk. It needs a depth counter, readDepth_, because ReadDesignField opens its own scope inside ReadCustomLabelDesign's. It also needs a flag, checkedInRead_, that clears once the outermost scope closes. A failed Refresh must not set that flag, so the next read tries again. The second is a version counter on the SettingsFile. It is bumped wherever Refresh resets or replaces the parse and wherever a write succeeds. The renderer can then keep its design and skip re-reading while both the design number and the version match. A content hash would cost a full read anyway, and comparing stamps alone misses in-memory writes, so a counter is simpler. Bumping it too often only costs an extra re-read. Missing a bump would be a real bug. Version itself goes through the same up-to-date check so it notices disk changes. The batchUnsaved_ case stays the same.

Tests should show the following. Nested scopes stat the disk once. A change on disk or a WriteSetting changes Version. A changed version makes ReadDesign read the design again, and the same design at the same version returns its earlier result.